When a result file cannot be opened, for example because its directory is missing, the run loses those lines with no warning at all. Instead, each unopenable file should be reported once on the console, giving its name and the system's reason, and the run should remember that writing failed.

Today openForAppend hands back a bare std::ofstream. Every writer, including computeFieldStructure here, streams into it whether or not it opened, so a failed open discards the output silently. The existing RunLog test even pins that silence down with an empty console. Checking is_open at each call site would scatter the same error handling across the field, shell, pair-correlation, tracker, profile and run-log writers. Instead I am giving openForAppend a small wrapper type, OutputFile, in console/output_file.h. It can report the failure once per file name and record it so that writesFailed() can answer afterwards. Here that only means dropping <fstream>, including the new header and changing the declared type of the local.

Most call sites only use operator<<, so they need no other edit. Where a real std::ostream is still needed, as for placeAtRandom, the caller has to reach the underlying stream through an accessor. The inline dataSetStream global probably becomes an OutputFile too. The test should point baseName into a missing directory and run the writers, including repeated ones. It should then check that writesFailed() is true and that each of Data.xls, Detector.xls, Settings.txt, EFieldStruct.xls and ShellStructure.xls appears in exactly one "cannot be opened: No such file or directory" message, in that order.